The invoice register window source, like several neighbouring window sources, has drifted from the project's automatic formatting style. Trailing comments are padded with extra spaces. Some long calls and loops are wrapped by hand in ways the formatter would not choose. One constructor splits its base-class initializer onto a second line, and a stray double blank line sits before the end of the anonymous namespace. Running the formatter therefore produces noise, and real edits get lost among whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

The file works, but its layout is not what the formatter produces. Several trailing comments are hand-aligned with runs of spaces: the one after RegisterTaxRate and ExportedColumns, and the one after the rate fallback in loadFromDocuments. The InvoiceRegisterWindow constructor puts its ReportWindow initializer on a continuation line. The widget loop in build(), the query loop in issuingCompanies, the hasSource condition in updateActions and the rows query in searchParty are each broken at points chosen by hand. There is also an extra empty line between numberAfter and the close of the anonymous namespace. None of this is wrong, but every time someone runs the formatter over the file these spots shift. Unrelated whitespace then ends up mixed into reviews.

The need is consistency, not a fix. The same drift shows up in the party window, the bank operation window and the product window. There the formatter rejoins lambdas to their registrar calls, realigns the columns of string tables and rewraps long calls. So I treat this as one formatting pass over the affected sources, not a hand edit of a single file. That way the next formatter run is a no-op everywhere.

I could simply tidy the odd spots by eye. That would leave the file one pass away from drifting again, and my choices might not match the tool's. Taking the formatter's output verbatim is the only layout that stays stable. That holds even where it looks slightly worse. The build() initializer list now hangs off the opening brace at a deep indent, and the issuingCompanies loop breaks right after rows(. I accept those as they come rather than overriding them. Suppression comments would only reintroduce hand layout in one corner.

The risk to watch is accidental content change. Every edit must be whitespace or line breaks only. The Chinese string literals, the SQL text in issuingCompanies and searchParty, the argument order in the widget initializer list, and the short-circuit order of the hasSource condition must all stay identical. The CJK literals deserve a careful look. The formatter counts each of their characters as two columns wide, as they render, which is why the caption tables elsewhere come out with padding that looks uneven when counted in characters. That is cosmetic and I leave it to the tool. I also need to confirm the removed blank line is only the duplicate one, with numberAfter's closing brace and the namespace comment untouched.

Nothing else has to change in code. Headers, callers and behaviour are unaffected, because the constructor's signature, the query strings, the tax rate and the column count are all untouched. If the repository has a format check in its build or review tooling, these files should start passing it. Any file the formatter still rewrites afterwards should be included in the same pass.

For verification, there is nothing behavioural to test. The project should build exactly as before, and the existing tests for the register window and its neighbours should still pass untouched. The useful check is that running the formatter over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources should also show no difference. That pins down that the pass altered layout and nothing else.